When a datiproc view is read from a DatiProcVect facade and then assigned back to a slot, the facade ends up keeping itself alive. A view read from the facade is an array over the facade's own record memory, and its base is the DatiProcVect object that was read from. Storing that array back in one of the facade's slots therefore holds a reference to the facade inside the facade. The cycle leaks the object. Assigning such a view back should keep the same memory and contents but no longer hold the facade, so the facade can still be released normally.

Today recordView decides whether a held array is one of the facade's own record views. It checks that numpy is loaded, that the object is an array, that its data pointer falls within [record, record + sizeof(datiproc)), and that it has no base. When all of that holds and an owner is given, it wraps the array with kyViewWithBase so the result keeps the owner alive. Otherwise it hands the held object out unchanged. Reading is therefore fine. The trouble is on the way in: a user can take that based view and assign it back. The slot then stores an array whose base chain leads to the DatiProcVect, so the facade references itself and never goes away.

I want one place that stores a value into a record slot and breaks this cycle. The address-range test is needed both there and in recordView, so I pull it into a private helper, onRecord, and make recordView use it. recordView's behaviour stays the same: held is still returned as is when there is no owner, when held is not on the record, or when it already has a base.

In the new storeRecordSlot, a value that lies on the record and has a base gets replaced by a fresh array built with PyArray_NewFromDescr. That array uses the same descr, dims, strides and data pointer, and no base object. It keeps only the WRITEABLE and ALIGNED flags, and the descr needs an extra INCREF because NewFromDescr steals it. This is safe in terms of lifetime because the record memory belongs to the facade itself. If building the array fails, I clear the error and store the original value. A leak is better than failing an assignment. Any other value, including None or nullptr, gets an XINCREF before kyReleaseSlot drops the old slot contents, and is then stored.

The setters for the datiproc slots probably still need to be switched over to storeRecordSlot, and that needs a look. I also update the header comment and declarations. Tests should check four things:
- Read a view, assign it back, drop all Python references, and confirm the facade is collected.
- After that round trip, the stored array shares memory with the record and has no base.
- Reading the slot again yields a based view as before.
- Arrays that are not on the record are stored unchanged.